Per-track effects are lost today. When a session has a track effects chunk ("tkfx"), the reader passes over its data, so no track comes out with the effects it had. I want each entry's effects read and attached to the track it names, using the same id that track will carry in the output session. An effect with a 15.Zebfx template should come through that template, and "Dynamics Processing" and "Channel Mixer" need their own value handling. Any other effect should fall back to the fallback list, carrying its parameter text as the plug-in state. A malformed chunk should stop with a clear read error, not produce garbage.

Right now ReadTrackEffectsChunk takes the context, position and size and just calls SkipChunkData. The chunk walk stays in step, but every track effect is dropped. I'll replace that with a real reader that opens the data as a Cursor through ChunkData and, at the end, moves pos on by size, the same way a skip would.

Here is the layout as I understand it. The chunk starts with an entry count, which I check through RecordCount using a 12-byte minimum per entry. Each entry opens with three 32-bit values: a track index, one value I don't use, and a size. The entry's full length is that size plus 24, counted from the entry's start. Inside the entry come a text, 40 unused bytes (four integers, two doubles, two integers), the effect count, and a second text. Then each effect has a path text and a parameter text. Every text is a 32-bit length followed by that many bytes. I'll read each entry through its own Cursor limited to the entry. That way a bad length inside one entry can't read into the next, and afterwards I seek the chunk cursor to start plus length. A negative text length, or one longer than what remains, throws a ReadError that names which text was wrong. A computed length below the 12-byte head, or one running past the chunk end, also throws.

The effect name is the path text up to its first zero byte, taken after the first backslash if there is one. The owner is the entry in RawTrackList at the track index. An index out of range gets a ReadError that gives both the index and the list size. The stored id is raised by kTrackIdOffset when RaisesTrackIds holds for the session version, except for kVideoTrackId. That matches the id the track will carry in the session's tracks. I only resolve the owner when the effect count is positive, so an empty entry with an odd index doesn't fail.

For each effect I look for a template file named after it with kBusTemplateSuffix. If none exists, the effect goes through AppendFallbackEffect, with the parameter text's zero bytes stripped and encoded by PluginStateBase64. If a template exists, I'd rather reuse AppendTemplateEffect and ApplyTemplateValues than write a separate value walk. This chunk differs from others in three ways: values end at a comma or a zero byte, plain formulas are rounded, and two effects need special rules. The hooks beforeBandCount and afterMasterValue are enough to express those rules, so a small rules object per effect can hold them.

"Channel Mixer", matched by the session effect name, first rescales every value to 0.5 + v/2. It then moves values between records: value 1 also goes to record 2, and value 2 goes to record 3 and takes record 2's prior value. Value 3 goes to record 10 and takes record 3's prior value, value 4 also goes to record 11, and values 10 and 11 come back from their records. "Dynamics Processing", matched by the template effect name, reads a pair count P from value 1. P is rounded half to even, at least 0, and capped at the pairs the text actually holds, so that 2P + 1 stays a valid value count. The first 2P + 1 values get fixed mappings. Values past that map onto records m + 17, where 12 and 13 scale by the Nyquist frequency. When that frequency is 20 the mapping can't be computed, so the record is left alone instead of dividing by zero. I'll also call ProcessPendingEvents after each effect, probably to keep the host responsive on large sessions.

Tests should cover these cases. An entry size too small or too large must throw. A text length past its entry must throw. A track index of 0 or one past the list must throw. Ids should be checked for raised versions against old ones, and for the video track. An effect without a template should land in the fallback list with the parameter text as its state. For Channel Mixer, the record moves should be checked. For Dynamics Processing, the pair count should be clamped by a short text, and the Nyquist-20 case should leave its value untouched.